When the connection to the database server drops while an application is being registered, modified or marked, the program can't tell whether the server committed the write before the answer was lost. The user doesn't know whether to retry, and a retry can collide with its own earlier write and report a false conflict. After a lost connection, the outcome should be settled by checking the folio again. The user should be told whether the command happened, didn't happen, or is still unknown, and repeating a command must never store anything twice.

Right now `registra` opens a transaction, checks `posicionDelFolio`, and reports FolioYaRegistrado if the folio exists. The changing commands go through `cambia`, which rejects with ModificadaEnOtraEstacion when the loaded copy differs from the stored one. Neither accounts for a lost connection. If the server committed but the answer was lost, the user gets an error, retries, and then sees FolioYaRegistrado or a stale-copy conflict for their own work. The fix I'm considering is to have each command describe, as a predicate over the stored application, what "done" looks like. A wrapper, `conDesenlaceCierto`, runs the write. If the connection is lost, it looks the folio up on a fresh connection. It ends with Hecho when the predicate holds, with a new NoHechoAlPerderConexion when it doesn't, and with an ErrorDatos saying the outcome is unknown when the server can't be reached at all. `cambia` takes the same predicate, so the retry-safety lives in the domain rather than the UI.

The predicate also has to be checked first inside the transaction, before the conflict checks. That way a repeated command finds its work done, ends done, and doesn't write again, rather than reporting FolioYaRegistrado or ModificadaEnOtraEstacion. Comparing with `igualesSalvoFechaActual1` means ignoring Posicion too, since the database assigns it. The form needs a message for the new outcome. A test should repeat registra, modifica and marca with their earlier inputs, expect Hecho each time, and check that only one row exists.